The album-art feature in the main window is only a stub today. When a track is opened, the hook that should copy its pictures into the track's folder (optionally as folder.jpg) does nothing, and no album art is shown when a track plays. I want that copy to actually happen, and the art panel to follow each opened track. The copy must never leave a broken or half-written picture in someone's music folder. If the copy fails or is interrupted, the existing file has to stay whole. Unreadable or non-regular sources should fail cleanly rather than hang.

The file-system layer already has WriteWholeFile, and it does the hard part well. It resolves the path through realpath so a link is written through and stays a link. It creates a hidden ".name.XXXXXX" temporary beside the target with mkostemp. It gives that file the old file's mode, or NewFileMode when there is no regular file to copy from. Then it writes, fsyncs, closes and renames over the target, and unlinks the temporary on any failure. The one thing it cannot do is take its bytes from anything but a buffer already in memory. Copying a picture through it would mean reading the whole source into a QByteArray first.

The album-art work needs a file-to-file copy with the same guarantee. An old folder.jpg should be replaced only by a whole new one. I don't want to duplicate the temporary-and-rename logic, or read pictures fully into memory. So I'll pull the body of WriteWholeFile into a private ReplaceFileContents. It takes a std::function that fills the open descriptor, and the rest of the body stays as it is. WriteWholeFile keeps its own argument checks and passes a lambda around WriteAll. It still rejects an empty path through the helper.

The new public CopyFileReplacing opens the source read-only with O_CLOEXEC and O_NONBLOCK. It fstats the descriptor and goes on only for a regular file. Without O_NONBLOCK, opening a FIFO would block waiting for a writer. Checking after opening, on the descriptor itself, avoids a gap between a stat and an open. The fill lambda reads in 64 KiB chunks, retries on EINTR, fails on any other read error, and pushes each chunk through WriteAll. Because WriteAll is reused, short writes are presumably already handled there. Any false return makes the helper unlink the temporary and leave the target alone. The source descriptor is closed on every path after it opens.

A few edge cases need thought. An empty source produces an empty target, which is correct. A missing target gets NewFileMode. A target that is a link to a regular file has that regular file replaced. A directory as source fails the S_ISREG test, and the function returns false. The header comment should say that on false the old target is still whole. On the window side, CopyPicturesToTrackFolder forwards to the new CAlbumArt. The CAlbumArt is built with a host giving the opened file, album path, current track and the CopyFolderJpeg option. The transport's album-art hook must be cleared in the destructor, as the waiting timers already are.

Tests should cover these cases:
- Copying over an existing file replaces its bytes and keeps its mode.
- Copying through a link keeps the link and changes the file it points to.
- A missing source, or a FIFO source, returns false at once without hanging, and the target stays as it was.
- No ".name.*" temporary remains after a failure.
- WriteWholeFile still rejects a negative size, and a null buffer with a positive size.